In the real program, the tray's status lines are not tied to the workstation's actual state in a way anyone can rely on. The end-to-end tray test only checks that the first line is disabled text and accepts whatever the pairing action says. A user who pairs this computer from the site should see the tray change to "Paired as “name”", offer "Unpair this computer…", and update the tooltip to match. Before pairing, the tray should read "Not paired yet" and offer "Connect this computer". The end-to-end tests should lock down both states.

The real-program tray test serves a two-line page that posts to /report once it loads. It then reads the menu. It compares eleven of the thirteen lines exactly, but it accepts the pairing status line and the pairing action as they come, asserting only that the first line starts with "(off) ". That looseness is the gap. The pairing line, the pairing action and the tooltip are exactly what should follow the workstation, and nothing checks them in the assembled program. The environment passes only the site URL and the language, so the workstation's API address is whatever the program falls back to.

To pin the workstation's status end to end, the test needs a real service for the workstation to talk to. A fake service that owns the HTTP server is the natural fit. I keep `site` as a reference to that server, so the existing routes and `site.url` calls stay as they are. I explicitly unset ZELMAR_API_URL so the program uses the site's own origin as its API base. That way the page and the service share one origin, and a pairing call from the page reaches the fake. Leaving the variable inherited from the developer's shell would make the test depend on the machine running it.

The page needs to be able to pair. I turn it into a small helper. With no code, it behaves as before and just reports. With a code, it first awaits `window.zelmarDesktop.pairWorkstation` and then reports in a `finally`, so the report still arrives if pairing throws. That matters because `start` waits for the report; a failed pairing should fail on the menu check, not hang at startup. The literal braces in the script have to be doubled for fmt.

For the unpaired case, the whole menu can now be an exact list. It should start with "(off) Not paired yet" and contain "Connect this computer" where the pairing action sits, and the tooltip should be "Zelmar · Not paired yet". This matches what the app-level setup test expects from the workstation's status at startup. There is no need to index into `lines` any more, and a full-vector comparison gives a readable failure.

For the paired case, the fake service answers pairing with its own workstation name. I build the expected text from `service::workstation_name` rather than repeating a literal. Pairing finishes before the page reports, but the tray hears about the change from the workstation's thread. So by the time `start` returns, the menu may or may not have been rebuilt. I loop on `wait_layout_update` with the count of updates seen so far, until an entry with the paired text appears and is disabled. Each wait is asserted, so a menu that never changes fails instead of spinning. After that, the action should read "Unpair this computer…" and the tooltip should read "Zelmar · " plus that text.

This only holds if the program wires the workstation's status changes into the tray. The workstation should push its status to the tray through a hook, replacing the tray's own status, revoke and unpair callbacks. That move touches the tray unit tests, the real-tray harness, which now builds a revoked workstation, and the app setup tests, which need updating alongside. The tests should cover the initial unpaired lines and tooltip, and the transition to paired after a pairing made from the page.